On X11, the frame extents of a not-yet-mapped window are sometimes missing, so frame-aware placement and sizing come out wrong. The request to the window manager gives up after a short wait. After one unanswered request it is never sent again for the rest of the process. A slow or busy window manager therefore disables the feature permanently. We want the request retried each time a window manager is present, and given enough time on a loaded machine.

Right now requestExtents sends _NET_REQUEST_FRAME_EXTENTS for the unmapped window, flushes, and polls readExtents every 5 ms until 250 ms have passed. If no answer comes in that window it sets a function-static `unanswered` flag, and every later call returns false at once. The flag exists so that a session without a window manager does not pay the wait on every window. The side effect is that one slow reply, for example under load or during startup, switches the request off for the whole process. 250 ms is also easy to miss on a busy machine.

I'd rather decide per call whether anyone can answer. A compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window to its check window. I'll add a small helper that reads that property from screen->root and checks that it holds at least one window (4 bytes). I'll ask only when that passes. The sticky flag then has no purpose and goes away. With a window manager known to be running, I can afford a longer bound, 2000 ms, without hurting the no-WM case, which now returns immediately. One edge case is a window manager that advertises the check but ignores the request. Each unmapped window would then wait the full bound, which I accept as rare. A test should pin down three things: no wait without the root property, extents returned when the window manager answers late but within the bound, and a second request still sent after a first one timed out.